The MainUnit dispatches incoming requests through one long switch on the payload type. Each case mixes its own checks, its refusal flags and its logging into one function. Adding a kind of request means editing several scattered places. Nothing records in one spot which requests the MainUnit serves, or which ones may arrive before log-on. I want each served kind of request declared once, in one place. Unknown data types should still get a "not handled" answer, and the behaviour for requests that are refused or not served should stay the same. The publication dispatch is getting the same treatment, and the two should read alike.

Today `MURequests::onRequest` does most of the work of a request in one place. It relays a service's request that is meant for another node. It reads an object request's view once into thread scratch. It asks `m_Gate.admitRequest` for a verdict. It then switches on the data type and tracks `rc`, `refusedRights` and `answerFailure` as locals. Some cases run a second rights check, as FileTransferConfig does with `serviceRequestRefusal`, and set `refusedRights` again. Others return `Result::UNHANDLED` when a component is missing, such as synchronisation or authentication. The switch is the only list of served kinds, and the gate cannot learn from it whether a kind is allowed before log-on.

I want each kind to be a row in a table: a name, a message type, a member-function handler and a before-log-on flag. The publication side is moving to the same `MsgKind<Handler>` template and `findMsgKind`, so the request side should use them too. The handler type becomes a pointer to a `MURequests` member that takes the request and a `RequestWork`. `RequestWork` carries the per-request state the switch kept in locals: the kind's name for logging, the view pointer, the result of reading it, and the two flags. The row for the kind is found before the gate runs, so the gate gets `kind && kind->beforeLogOn`. For a kind with no row that argument is false, so the gate treats it as a normal request. I should check that this matches how unknown types were gated before. The earlier call had no third argument, so I need to look at that parameter's default and at what the gate did for these types.

I'm choosing a table of member pointers over a virtual handler class per kind. The handlers need the private members of `MURequests`, and a row per kind keeps the list readable in one place. The log line and the common answer for refused or unserved requests currently sit after the switch. They move into `finishRequest(request, rc, work)` so every handler ends the same way. The switch's grouped cases split into separate handlers: LogOn, LogOff, Session and SwitchUser each get their own. Each still returns UNHANDLED when authentication or the DDI is missing. The data types the switch answered as not served get a shared `onNotServed` row. A data type with no row is answered as not handled.

Edge cases to keep. A handler that refuses on rights must set `work.refusedRights` so the refusal is answered, as FileTransferConfig did. The view stays null for anything that is not an object request, and the gate only gets it when `viewRead` is zero. `answerFailure` keeps the wider answering for the kinds that asked for it. `EndpointSender` leaves this source file, so its user, probably the command handling, needs a new home. The rows themselves go in MURequestKinds.cpp.

Tests should send one request of each kind and check that the same handler runs and the same response or refusal comes back. They should send an unknown data type and check it is answered as not handled. They should send a before-log-on kind without a session and check it is admitted, and a FileTransferConfig from a service without rights and check the refusal is answered.